The generated round-trip test for structure records only covers text, boolean, number, memo, zone and column fields. File name, path, image and date/time fields are never put through the random save–reload–change cycle, so a value stored in one of them could be dropped or mangled and nothing would catch it. The round-trip coverage should extend to those field kinds, including odd values and unexpected extra attributes, so that whatever a user saved in a record survives reloading and a later structure change.

The test GeneratedRecordsRoundTripAndComeBackThroughAChange builds a structure definition from TextDef, Def, ZoneDef and ColumnsDef, then draws record fragments from a table of TPiece entries over 300 rounds, seeded with 11. Each piece pairs a fragment of record text with the value that must still appear in the saved text, or with none for a state. The definition currently holds a, b, n, a zone with m, and two columns. No file name, path, image or date/time field exists, so those loaders and savers are probably never exercised by this generated check.

I plan to add Def entries for FileNameField f, PathField p, ImageField i, and DateTimeField d with a "yyyy" mask. Then I will add pieces for each of them. This is better than writing separate single-field tests, because the random mixing also checks how these fields behave beside the others and through the structure change. The pieces should cover the plain Value form, a Chars child for the path, and unknown attributes such as Extra and Other. The unknown attributes probably matter most, because a loader that reads only Value could easily lose them. For images I want valid hex data, a non-hex Value, and an odd Type. For dates I want a value that does not fit the mask and a valid year that carries an extra attribute. The existing n and b fields also get pieces with an extra attribute, since they had none.

Each expected string starts with "v-" unless it is real data such as 89504E47. This keeps the substring check unambiguous. If any piece fails, the field code will probably need to keep raw or unparseable content, and I will need to look at those savers.